Sets inside sets are chosen by the keys in the data, so a file can nest them as deeply as its bytes allow. A label-keyed set can hold sets of its own label, and a 2-byte-tag set can chain nested strong references. Reading such data today recurses until the stack runs out. Instead, reading should stop descending at a fixed depth, report one error, and still consume the whole buffer. Separately, encoding a set of many small items takes far longer than reading it back. Both need fixing, and tests should hold them in place.

ReadSet reads each item's key and length, then recurses into any item that is itself a set. The depth of that recursion is set entirely by the bytes. Two shapes reach it in the test dictionary. One is LabelSet, whose 16-byte key can be its own TypeUL. The other is CodingSet, which needs a new nested strong-reference item, NestedSet on tag 0x6006, that targets CodingSet and is entered in the coding primer. Real metadata nests a few levels, so a cap of 64 costs nothing legitimate.

I'll guard the depth at the top of ReadSet with a thread-local chain of the sets being read, innermost first. Threading a depth argument through every read path would mean changing signatures the dictionary traits also call. Rewriting the recursion as a loop would be far more invasive. The same chain can also remember how far a child lookup has scanned, which the index-entry slice-count lookup needs. When the depth passes the cap, ReadSet reports the error "nested more than 64 sets deep" and returns size. The caller then treats the bytes as consumed, and the over-deep set is left empty rather than half-read.

The test builds each chain from the outside in. At a given level the length is the number of bytes still inside it: (levels − 1 − level) × header. That gives both 200000 levels at 20 bytes each and 16000 levels at 4 bytes each. The 4-byte form needs 0x83 followed by three length bytes, and 200000 × 20 fits in 24 bits. The 2-byte form needs 16000 × 4 to stay under 65536, and it does. The test checks three things. First, the read uses every byte. Second, walking down the first child, and following StrongLink when the child is a nested reference rather than the set itself, counts exactly 65 sets of the class: 64 read plus the one refused. Third, exactly one error is logged with that text, because a cascade from each outer level would be wrong.

The encoding cost shows up with 40000 items on tag 6003, each 200 bytes long. The comment on the test describes the cause: growing the buffer a few hundred bytes at a time copies it at almost every item, so the work grows quadratically. The encoder should reserve space or grow geometrically, and it needs a look for where the appends happen. The test first checks that the encoding round-trips to the same bytes. Then it bounds encode time at 50 times read time. Comparing against the read keeps the test independent of machine speed, where an absolute limit would not be.

Elsewhere, lookups on the static primer need locking, because encoding without a primer may add dynamic tags while other threads look tags up. That work belongs to the registry and gets its own tests. This file needs only chrono added to its includes.